When I select a different registry key, the values list on the right keeps the scroll position it had for the key I was viewing before. The new key's values can open partway down, with the first entries hidden, and that is easy to miss. A different key should show its values from the top. Re-reading the same key, for example after a refresh, should keep the place I had scrolled to.

Right now LoadValues clears the list and calls ListValues to fill it. Nothing decides where the view sits afterwards, so the list view's scroll position from the previous contents carries over. That is fine when the same key is re-read, because the user probably wants to stay where they were. It is wrong when the node changes. I can't tell from LoadValues whether a call is a re-read or a switch, so the form has to remember which key the list currently shows. I'll add a root and a path member, with RegRoot::None meaning "nothing listed". I compare against them with SameKeyPath rather than plain equality, since key paths are probably case-insensitive.

The marker has to be reset on every path that leaves the list empty or unreadable. That covers the no-node branch and the case where the key fails to open or ListValues fails. Otherwise a later successful read of that key would count as "same" and keep a stale scroll position. When the listing succeeds for a different key and has items, I scroll item 0 into view with MakeVisible(false). Lookups such as GetNodeKeyPath are done once and reused. A test should show that switching keys scrolls to the top, that a refresh keeps the position, and that a key which failed to open is treated as new next time.